When the events screen opens on a stored event, its participant area stays hidden. The member box is empty until the user clicks a row in the list, saves or adds. The screen should show that event's participants, and offer the members not taking part, from the start. Adding a participant with "+" should then work at once.

Today firstShow only calls FormShow, and FormShow reads QryEvento through Le. The participants are filled in by dsDataChange, and that runs only once the current event changes. So a screen opened, or reopened, on a stored event shows no participant area, Qry is not active, the member box is empty and the DesbravadorEvento filter is not set. I could make FormShow fill the participants itself, but FormShow may run on other paths. I would rather call the existing dsDataChange from firstShow, right after FormShow. That reuses exactly what a click in the list does. I guard the call: it runs only when DM->Evento is not editing and EventoAtual() is nonzero, so an empty table or an event being edited is left alone. The participants comment in the constructor needs updating to match. The minutes screen (TfrmLivroAta) gets the same treatment.

Tests should pin down several things. On opening, the area is shown and imgSelecionar is enabled. The listed and offered members are right, and the filter is "idEvento = 1". After a close and reopen, with one event or two, and with a row clicked or not, "+" adds the member to the event shown as current without asking anything.